The test suite has two gaps around the serial link. Nothing checks what happens when the COM port, baud rate or ID box is left empty before an operation starts. We want a clear error, nothing sent to the unit, and the window left usable. The line-drop tests also cover detect, read and barometric-mode operations but not writing values, which leaves the write path unprotected if the line drops during it. Both behaviours should be pinned down so later changes cannot quietly break them.

Right now the tests in this file cover a line that hangs up during detect, read and the barometric-mode command. Each `LineDrop` row names the click handler, the number of replies before the hangup, and the frames expected afterwards, and `expectPortFailure` checks that the failure is reported and the port is closed. Writing values is not among the rows. Separately, the form refuses to start when a link field is blank, with the message "Must supply value for COM port, baud rate, and ID." and a Stop icon. No test covers that check.

For the empty-field check I want a small parameterised suite over the three boxes, `Combo1`, `Combo2` and `Combo3`, rather than three copied tests. Each case blanks one box and clicks read current values. It then asserts three things: exactly that one Stop box appears, `unitReceived()` is empty, and `frames()` is back to `AllEnabled`. The empty-received check matters most, because the guard has to stop the operation before anything reaches the unit. The frames check catches a window left disabled. Using read as the trigger is enough here, since it is one operation that goes through the link check.

For the write drop I add a row to the existing table instead of writing a new test, with a hangup after one reply and `AllFrames` expected. A write needs values in the form to send, so the shared test body has to fill them in with `show(form, 1, "25", "29.92")` before clicking. I make that call for every row, not only the write row. The other operations probably ignore those fields, but I still need to check that their expected frames and failure reports stay unchanged once the values are set. The row count and reply count should match where the write really stops, so the failure lands during the operation and not before it.